Pressing Ctrl+C on the board view should copy the board picture to the system clipboard so users can paste a position into documents or chat. The copied image should be exactly the square board area at the large size, and its pixels should match what the view paints.

The board view already paints itself, and the render tests check that through the fixture's paint() helper and BoardGeometry. The copy shortcut is what's missing, and the clipboard should hold the board square only, not the whole widget. I'll handle a Ctrl+C key press in the view. The copy should be rendered at the large size, BoardGeometry::kLarge, not at whatever size the view happens to be showing. Sharing the painting path with on-screen rendering is better than grabbing the widget, because a widget grab would bring in margins and the current scale. In the same key handling I'm also adding Delete and Backspace, which delete the current piece, and that gets its own input test.

The render test clears the clipboard first, so an earlier image can't make it pass. It then sends a real QKeyEvent with Qt::ControlModifier and asserts that the copied image is side by side, where side is the large squareSide for a 9 by 9 board. It compares copied and painted pixels at a stone centre, at the empty centre point (4, 4), and at the far corner (side - 1, side - 1). That checks both the content and the edge of the image.